A pie or chord whose corners or radial points lie far outside the canvas can make drawing its side lines take huge time or memory; a fuzzer found this. Such shapes should draw only what lands on the target, quickly, and the graphics test should cover them.

Today arcShape draws a thin side line by collecting every point gfxLinePoints reports, appending the far end bb without checking it, and unioning each point into `lines` as its own one-row span set. bb can sit billions of pixels away, so a union with that lone point makes the row range stretch from the far end to the surface. Per-point unions are also quadratic-ish. I'll keep only points inside clipBox, including bb only when it is in the box. Then I'll sort by row and column and build one GfxSpans covering just the rows that hold points, merging touching x runs. After that I union once. If no point lands, I skip the side. Wide pens already go through gfxWideLineSpans, which is probably clipped already, though I should check.

For the test I add a huge pie with a ±2e9 box and a chord with INT32_MAX in its radial point to BadInputIsRefusedOrClipped. They must finish without crashing or blowing up memory.